The screenshot gallery tool only captures each window in whatever language the program happens to be running in. The About and Configuration windows hold the longest texts, and their labels can overflow or be cut off in one of the shipped languages (French, UK English, German, Spanish) without anyone noticing. I want the gallery to also capture those two windows in each of the four languages, one picture per language with the language in the name (for example frmConfig-DE), so layout problems in translations can be reviewed. The user's stored language must be left as it was afterwards.

Today the tool starts the program on the data folder at a fixed date, walks the table kVues, and for each Vue calls its ouvre function on the main window, saves the picture under the view's name, closes the windows, and moves on. Each Vue has only a name and an opener, so every picture comes out in the single language the program is running in. Reviewing how translated texts fit means changing the language by hand and running the tool again, once per language.

The simplest fit with the table is to give each Vue an optional language, stored as its first identifier in LANG.TXT (the LCID), with 0 meaning the language already in use. Then I can add extra rows such as frmApropos-FR with 1036, -UK with 2057, -DE with 1031 and -ES with 3082, and the same four for frmConfig. The existing lambdas for frmConfig and frmApropos would then be copied eight more times, so I pull them out into small named functions, ouvreConfig and ouvreApropos, and use them both in the original rows and in the language rows. Because the new member defaults to 0, every existing row still runs unchanged. Name filtering already works on the full name, so asking for only frmConfig-DE on the command line works with no extra code.

I need a way to switch language that matches what a real user does, rather than poking at translated strings directly. The configuration window applies a language choice through appliqueOption with Option::kLangue, and the main window then reloads its child windows. So my helper calls appliqueOption on programme.prefs and programme.options with the LCID, calls rechargeFenetres on the main window, and waits so the reload settles before anything opens. Passing true as the last argument probably stores the choice the way a confirmed choice would, which is why I must restore it afterwards.

Restoring is the main edge case. I read the stored language from the preferences before the loop starts, after any startup setup and the initial reload. After a language row is captured and its windows are closed, I switch back to that stored value, so later rows and the user's preferences are left as they were. If the stored value is 0 (the system's language), switching back to 0 should bring back the system default, and the helper's comment records that meaning. If a window fails to open, the loop counts it as missing, and the restore still has to run. I need to check that the missing path doesn't `continue` past the restore, or a failed language row would leave the program in that language for every row after it.

The header comment should say that a name ending in -FR, -UK, -DE or -ES means the window in that language. To test, I run the tool with just frmConfig-DE and frmConfig and check that the first comes out in German and the second in the original language. A full run should give all eight language pictures, and the stored language preference should be the same afterwards as before.